Two spots in the body-fat impedance test code are awkward to read. The column-upload loop in the per-channel run packs its send check and its early failure return onto one very long line. The initializer that builds the displayed sample texts has its columns misaligned. I want both laid out the house way, with no change in behaviour, so reviews and later edits are easier.

In RunImpedanceTest, the inner loop over BodyFatColumns calls SendColumn for each column address with the table value as hex. If that call fails, it returns a ConversionFailed outcome with an empty payload, and all of this sits on a single line that runs far past the usual width. In MeasureSample, the brace initializer for BodyFatSampleTexts spaces its six entries unevenly, so the pairs don't line up visually. Neither spot is a logic problem. Both read poorly and probably would not survive the project's formatter as they are.

I'll move the failure return onto its own line under the if, still without braces, and re-space the first two rows of the initializer. The condition, the return value and the order of the six formatted fields (I, Q, Y, Theta to 6 places, Impedance and DutPhase to 3) all stay as they are. I won't fold in a brace-style change or any restructuring, because this should stay purely a formatting pass. There is nothing new to test. The existing behaviour checks for a conversion failure and for the shown sample texts should pass untouched, and that confirms nothing moved.